Today the band panel's "Filter Type" button does nothing by itself. It only calls a callback, and whoever owns the panel has to supply the popup menu and apply the choice. Right now the main window owns it, through its own list of filter-type names. Each editor that embeds a band panel, the channel editor and the output equaliser, should get a working filter-type menu without extra wiring. The menu keeps its named object for styling, and a selection should commit the band's type like the other band controls do.

At the moment the type button's click handler checks that a `typeMenuRequested` callback is set and that the host is not quiet. It then hands the button's bottom-left global position to that callback. The menu itself, and the list of filter-type names, live in the main window's `kFilterTypeItems`. Committing the chosen type goes through that owner too. Now that the channel editor and output EQ window each build their own panel through a shared control host, this indirection makes no sense. Every owner would have to rebuild the same menu and the same commit path.

I'll have the panel build a `QMenu` as its own child. It fills the menu from the panel's own `kBandTypeItems`, whose definition I still need to check. Each action calls a small `ChooseType(i)`, which commits `BandParameter(ParamId::BandType)` with the index through `host_.Commit`, not dragging. That matches how `StepQ` commits. The menu's object name differs per owner, for example "ShapeEq" in the channel editor, and stylesheets probably key on it. So the constructor takes the name as a parameter instead of hardcoding one. Every call site has to pass it. The main window's copy of the type names and its menu code go away.

The quiet check stays: a click while `controlsQuiet()` is true shows no menu. The main window's removed table has eight entries, and I'd expect `kBandTypeItems` to match in order and count. Otherwise indices would map to the wrong types. A test should check that clicking the button shows a menu with the expected name and entries. It should also check that picking entry i commits BandType = i for the selected band once. And it should check that no popup appears while the host is quiet.